The colour creator's sliders only react to a single press: clicking sets the channel to the column, but holding the button and dragging does nothing. The wheel does nothing either. Hovering gives no hint of which channel a slider sets. Users expect to drag a slider, nudge it with the wheel, and see a tooltip naming the channel in Japanese and English, one that follows the RGB/HSB switch.

Today the header offers colorSliderClick, which maps a column to a channel value, plus toggleRgbMode. There is nothing for dragging or stepping and no channel label. For a drag I can reuse the press rule at a column clamped into the client, from 0 to width-1. That way a pointer that leaves the slider pins the value at an end, and a zero width still returns false through the click path. For the wheel I need a step function. HSB channels move by 256 and clamp to 0..0xFFFF. RGB channels move one byte unit at a time, clamped to 0..255, and then go through rgbToHsb. Because HSB cannot represent every RGB byte, a single step could round back to the same byte. So I push on to the next target until the byte actually changes, which keeps every notch visible.

The name lookup takes the effective channel 1..6 and returns an empty string outside that range. The widget works it out when the tooltip is requested, since any slider can flip the mode. Tests should check that a drag inside the client equals a press, that a drag outside clamps to the ends, that HSB steps clamp, and that RGB red rises step by step to at least 254 and comes back to 0.